The program keeps its localized texts in two places. The core looks up alerts and name checks in per-language JSON tables under the "InfoPlist" name. Elsewhere, texts such as the command summaries and the run summary are hard-coded English. Translators have to maintain two formats. The shared lookup also works out the user's language by itself, so it can disagree with the language the application actually installed. There should be one translation catalogue per language that serves every text, keyed lookups included. It should follow the installed language and still fall back to English and then to the caller's default.

Today `LocalizedStrings` reads `:/InfoPlist/<lang>.json` into a `QHash`, once for the requested language and once for English. It cuts the language to its first two letters, lowercased, so "en_GB" becomes "en". `shared()` takes the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through its own `userLanguage()`. Meanwhile the CLI texts are being moved to `qtTrId` with `//%` English sources, so the Qt catalogues become the real source of translations. The JSON tables would then be a second, separate system. The core's keyed lookups cannot call `qtTrId` with a literal, because the key sits in a variable. So this class stays, but it looks the key up in Qt translators.

I replace the two hashes with two `QTranslator`s loaded through `Translations::load`. If the requested language fails to load, I drop that translator and use English only. `text()` asks each translator the way `qtTrId` does: a null context and the UTF-8 ID as the source. A translator returns an empty string for an ID it lacks, so empty means "try the next one", and after that `defaultText`. The key itself is never returned. `shared()` prefers `Translations::installedLanguage()` and uses the user's language only when none is installed. Because the class now owns translators, I delete copying and define the destructor out of line, where `QTranslator` is complete. Each key must be listed with its English text in TextCatalogue.cpp so that the English catalogue holds it. Tests should cover: a key known only in English when another language is active, an unknown key returning the default, an unavailable language falling back to English, and `format()` leaving "%" in arguments untouched.